The Vec3 test for assigning an unknown key also calls `_set("w", 5)` directly and requires it to return 5. It never checks that the assignment itself raised no script error. The test should pin only what users see: `v.w = 5` is silent and leaves the vector unchanged.

Today the test runs `v.w = 5` and then `r <- v._set("w", 5)`. It expects `r` to be near 5 and `v.x + v.y + v.z + v.w` to come to 6. Nothing looks at `errors()`, so an error reported by the assignment would go unnoticed as long as the sum holds. The direct `_set` call also mixes in a second behaviour, the metamethod's return value. Scripts never reach that value through ordinary assignment, so I'd rather not pin it as part of the contract.

I'm dropping the `_set` call and the `r` expectation and keeping the sum check. I'm adding `EXPECT_TRUE(errors().empty())`, as the neighbouring test already does. Removing the direct call first matters, probably, because whatever it reports would otherwise leak into the error check. The test name then says only that setting an unknown key changes nothing.